The play history can pin the wrong song to a publishing run. When a run begins, the history is handed only the published text and reads the newest song from the log reader again. If the log moves on in between, the play it records is not the one the servers were sent. Server turn outcomes are matched back to plays by their text, so a song whose text repeats can get another play's outcome. Each play in the history, and each turn's outcome, should belong to the song and run that were actually published.

Today the window parts wire everything through plain std::function members. runner.beforeServers passes a run number, the text and a custom flag to historyFeed.runPublishes. followLog then calls m_reader.LatestSong() on its own, so the song it records is whatever the reader holds at that moment, not what the run read. runner.afterTurn passes only a server index and an outcome, and turnEnded finds the play with newestWithText(m_servers.turnSong(serverIndex)). Identical texts make that lookup ambiguous. scheduler.onItemAlreadyOut passes only text too, and the history again has to read the song back from the reader. The stage holds the reader itself, and currentSong hands it text and recent items separately.

The fix is to read the song once, where the run is put together, and carry it with the run. RunPublished gains the song, kept even when a custom text takes its place, plus the custom flag. The runner builds one RunPublished from ++m_runs, the text, the recent items and m_reader.LatestSong(), and gives that same value to beforeServers and its text and run to serveServers. The stage no longer takes the reader, and currentSong fills a RunPublished with text, recent items and song before calling stage.nowPlaying. Album facts travel as one AlbumFacts value instead of three strings. I also turn the hooks into events that listeners follow. Each of the runner's events is built with the runner's reporting(), so a failing follower is reported the way skipOnFailure used to report it, and the `if (afterTurn)` null checks can go.

There are edge cases. With custom set, or with no song at all, runPublishes ends the current play and returns. A run whose song has the same identity as m_lastLine adds no new play. Plays are no longer keyed by text, so the text field drops out of m_plays. seenOf now reads Song's start and identity fields, and the sameLog check compares identity.source and identity.day.

Tests should pin down four things. First, the history records the song the run published even when the reader's latest song has moved on before the history hears of it. Second, two runs with identical text keep separate outcomes, because each turn is matched by run. Third, a custom run, or one with no song, ends the playing entry. Fourth, a follower that throws is reported through the runner's failure reporting. Other events' followers need a look too, to confirm their constructors get a reporter.